The Help entry in the main window tries to open a Help.chm file in the data directory. That viewer is Windows-only, and nothing is said when the file is missing or nothing opens it. Help should be HTML pages that open in the desktop's browser. They should be found in either the data directory or the installed data folder. When they cannot be found or opened, the operator should be told where they are or where they should be.

Today OpenHelp builds dataDirectory_ / "Help.chm" and passes it to the test opener or to QDesktopServices::openUrl. It then ignores the outcome, on purpose. On desktops without a CHM viewer, or when the file is absent, clicking Help does nothing at all. I want a single help page path, "help/index.html", as a class constant so the tests can name it. I'll resolve it with LocateDataFile, which checks the data directory and then InstalledDataFolder(). The opener then has to report success, so its signature changes from returning void to returning bool, both for the member and for SetHelpOpener. That lets a failed launch give a notice containing the page's path. If the page is missing, the notice names both candidate locations.

The test fixture needs a real temp data folder holding help/index.html in place of "/data". Its opener records the file and returns a toggle. The test should check that the located file is opened and that a refused open produces a message ending with the path. After the folder is deleted, it should expect either the installed page or the "找不到帮助页面" notice, depending on whether pages are installed.